Event handlers on the combo-style control can destroy or close the control while it is still handling a key, a focus change, a button press or a list pick. Examples are DropDown, CloseUp, Click and FocusMove. Today the keyboard logic goes on after the event returns. It touches the list, the properties and the owning window, which may already be gone, and a host that deletes the control from a handler can crash. Each step that raises an event should stop cleanly when the control did not survive it. A FocusMove handler that destroys the control should also be told apart from one that only vetoes the move.

Right now every request on KeyboardControl returns void: open, close, cancel, toggle, the key handlers, hotKey, focusIn and focusOut, buttonPressed, pick and outsidePress. Each calls control_.fireEvent and then keeps working. open fires DropDown and then places the list, matches the typed text, commits, possibly fires Click, and then sets the mouse hook. The private closed() releases capture, unhooks and fires CloseUp, and close calls list_.hide() after it. So if a CloseUp handler destroys the control, the next thing that runs is a hide on a dead list. focusMoveVetoed collapses everything into one bool, so "vetoed" and "destroyed" look the same to callers.

The root cause is that fireEvent runs user code that can end the control's life, and nothing carries that outcome back up. Per CVantilCtrl::fireEvent, it reports whether the control came through. I want that answer to travel all the way out: every public request returns [[nodiscard]] bool, and on false the caller returns without touching the control, this object or its window. For focus moves I add a small three-way FocusMove enum (Allowed, Vetoed, Destroyed) and rename the query to focusMoveAsked, because a bool would again conflate the two non-proceeding cases. [[nodiscard]] makes the compiler flag every caller that drops the answer. Where dropping it is deliberate, such as a hot key that is the last step anyway, the caller casts to void and says why. I considered a "destroyed" flag checked after each call, or a guard object in this class. But the answer already comes out of fireEvent, and returning it keeps the order of steps visible.

closed() goes away. Its pieces are folded into close and cancel so the order is explicit: release capture and unhook before firing CloseUp, then hide only if the control survived. cancel does its hides and repaint first and returns CloseUp's result last. While I'm in cancel, I clamp savedIndex_ to -1 if the list shrank while open, because a row removed meanwhile cannot be restored. open returns true when the list is already open, or when the DropDown handler opened it itself. selectionCommitted and verticalKey become bool too, and sequences like commit-close-Click become a chain of close() and selectionCommitted() that stops at the first false.

Other code has to change with this. The Qt ControlWidget must check the results in its focus and key events and stop early. It also needs a way to stay alive while an event is still on its stack: a detach that hides it and defers deletion until a busy count drops to zero. The app-wide hook filter needs the same care when a handler drops its last user mid-filter. Every caller of the old focusMoveVetoed and moveFocus needs a look at the new enum.

Tests should destroy the control from each handler in turn: DropDown, CloseUp, Click and FocusMove. They should check that open, close, cancel, keyDown with Return, and pick return false with no further access. Vetoing FocusMove must still give Vetoed, not Destroyed. Cancelling after rows were removed should leave the index at -1.